Card pictures for gacha items can't be managed from the app yet. A user editing a card has no way to pick a picture through the system file dialog, save the image from the crop editor, or clear a slot. Older built-in styles also keep pictures that aren't PNGs of their slot's size. I want the front end to do all of this by calling ops on the app: pick a file, save an edited PNG, clear a slot, and migrate the old pictures. Each step should leave the media folder with exactly one current file per slot.

Today the gacha service knows how to read a stored picture value for the cloud. It takes a data URI or a file under the media folder, and the path checks and base64 helpers live inside that cloud code. Nothing writes pictures, though. The app exposes no op for the file dialog, the crop editor's output, clearing a slot, or converting legacy assets. So I am adding a media module to the service with ImportAsset, SaveProcessedAsset, ClearAsset and MigrateLegacyAssets. I move the path and base64 helpers there so both sides share them, and register four thin ops in the app that check readiness and delegate to the service.

ImportGachaAsset is the only op that touches the UI. It asks the window's openFile with the title "Выберите картинку" and one "Images" filter listing png, jpg, jpeg, webp and gif. A blank answer, even one that is only spaces, means the user cancelled. That case returns an empty string, not an error, so the front end can tell "nothing chosen" apart from a failure. A dialog error such as no display is passed through unchanged. If the window has no openFile at all, the op fails with its own message. I keep the dialog call in the app layer rather than the service, so the service stays testable with a plain source path.

Stored paths take the form "gacha/<item>/<slot>-…". The source file name is slugged and lowercased, so "My Card.PNG" should end in "--my-card.png". The middle part is probably a timestamp or random token, so the test checks only the prefix and suffix. Importing or saving a processed picture replaces the slot's older files. A cancelled or failed import must leave the current picture on disk. SaveGachaProcessedAsset accepts only a PNG data URL and rejects anything else with "processed image must be a PNG data URL". MigrateGachaAssets returns its counts together with the save's status, so a failed save still reports what was converted. The counts serialize as an object with converted, skipped and failed.

Beyond the ops, SaveConfig should clean up orphan media so deleted cards don't leave pictures behind. The service Options gets a media fault hook so tests can fail writes at named points. decodeDataURI now calls the shared base64Decode and keeps its "invalid data uri" message when decoding fails.

The app-level test should pin down the things the front end relies on. The import writes the exact bytes under MediaDir and the dialog gets the right title, mode and filter. Cancel gives "" and an error gives its message, and neither deletes the existing file. The picture is built with encodePNG and pngDataURL, and saving it replaces the imported file. A JPEG data URL gets the exact rejection message. Clearing removes the processed file. Migration returns all three counters.